The main window's "上报到网络版" and "导入网络版数据" menu items do nothing when chosen. Reporting should write the on-line system's exchange file, with a progress window. Importing should open the exchange-file import dialog and then refresh the record list, keeping the user's place.

This header already declares one free function per menu action, such as RunImportAction, RunBatchImportAction and RunBackupAction. The main form only wires items to these functions, so the work stays out of TMainForm. itemBatchImport is the closest model: it shows a modal dialog, re-reads the list, and then calls updateActions. I am adding RunExportOnlineAction and RunImportOnlineAction in the same style rather than building the dialogs inline in wireActions. Export takes only the session and a parent, because the list does not change. It builds a TProgressBarForm and a job whose window title shows kCsvCaption plus the percentage. It rewrites the title on start and, after that, only when the percent value changes. It returns whatever exchange::ExportOnlineCsv reports. Import takes the grid so that a ListBookmark can put the user back on their record.

Edge cases: the import dialog sits in its own scope, so it is destroyed before bookmark.back() runs. The visibility rule for itemImportOnline leaves arrangeForEdition, and whether that item should still be hidden in some editions needs a look. Tests should check three things. After an import, the grid returns to the bookmarked record. The export's result passes straight through from ExportOnlineCsv. The progress title tracks the percentage.